The navigator button class has an auto-repeat style marker that nothing ever reads. Its own comment admits that nothing acts on it. Prior and Next get it set, which suggests they repeat while held, but they don't. Remove this dead state so the button's interface reflects what it actually does.

The button class has setAutoRepeatStyle and autoRepeatStyle backed by m_repeatStyle, which defaults to false. The comment on them says the marker is kept for its own sake and nothing acts on it. The only setter I know of is in NavigatorBar::initButtons, which flags the Prior and Next buttons after building them. The paint path and the click handling don't consult the flag, as far as I can tell. So the property is noise, and it is misleading to anyone reading initButtons. I could instead make it actually drive Qt's auto-repeat, but that would be a behaviour change nobody has asked for. Deleting it is the honest fix.

I am removing the accessor pair and the member from the class, and dropping the two calls in initButtons. I still need to grep the project for any other caller or binding that references autoRepeatStyle. No test can observe the change except that the project still builds and the Prior and Next buttons behave as they did before.